The controller editor's validation pops its own message box from inside the model. That cannot be tested without capturing shown messages, and the message cannot be styled the way other definition dialogs refuse. The edit should instead hand back the refusal message for the dialog to show, or nothing on success. A switch should also never be refused over range fields it does not use.

Today MidiController::ApplyEdit checks low > high, then whether the default lies within low..high. On failure it calls ShowMessage with "Validation Error" and returns false. For a switch it only forces low_ and high_ to 0 and 127 after validating. That means a switch can be refused because of hidden range fields it ignores, for example low above high or a default outside those stale bounds. I'll return std::optional<Message> instead. The message carries kValidationTitle, the same texts, a Stop icon and Ok buttons. On success it returns std::nullopt. For onOff I'll normalize first: low 0, high 127, and a default outside that becomes 0. After that the ordinary checks run and always pass. The header needs <optional> and util/Messages.h.

Every caller of ApplyEdit now has to show the returned message itself. That probably means the controller dialog, which still needs a look. The old test that inspected the `shown` messages no longer fits and goes away. A new test should check the returned message texts, that a refused edit changes nothing, that both range ends are accepted as defaults, and that a switch with range 0 to 16383 and default 200 is stored as 0..127 with default 0.